The transfer limit lets a single response body grow to 32 MiB. Real feeds, even long-running podcasts, stay within a few megabytes. Every worker in the pool parses its document at several times the body's size, so the limit wastes memory. It should be tightened to a size that still fits any real feed, page or image.

Today TransferLimits::maxBodyBytes defaults to 32 MiB. A body that is longer after content decoding fails the transfer. The comment gives the reasoning: no feed, page or image needs more, and an endless response must not eat memory. What the comment leaves out is what happens after the download. The parsed document costs several times the body, and every worker in the pool may hold one at the same moment. So the worst case is the cap times a multiplier times the worker count, which is much more than 32 MiB.

I am halving the default to 16 MiB. That keeps ample headroom over the largest real feeds, podcasts with years of episodes, which run to a few megabytes. I am not changing the mechanism, only the default, and I am updating the comment so the parse cost and the per-worker multiplication are written down. A test should pin the new default. If tests build bodies near the old cap, for example around 20 MiB, they now fail the transfer and need a look.